Several test files seed registry values by building a clsRegistry by hand, setting class key, section key and value type, and then calling SetCreateValue. That setup is repeated in each file and ties the tests to the product's own registry class. Tests should have one shared, short way to write a registry value before they run.

In the font test, SetFont builds a clsRegistry, points it at HKEY_CURRENT_USER and "Software\\Quorvex 6\\Font", sets REG_SZ, and asserts that SetCreateValue returns true. The dialog tests and the language tests repeat the same pattern. The language helper even takes a Variant plus a type, and it carries an error string. This ties fixture setup to the product class under test, so a fault in clsRegistry could break unrelated tests. Each copy also has to include platform/Registry.h and system/clsRegistry.h.

I'll move all of them onto the shared helper in tests/platform/RegistryValues.h. SetFont becomes one assertion that PutText on the same key, section and name returns 0. Text values keep REG_SZ semantics there. The language test uses the typed Put and passes its data as a string. After that, the two old includes can go from this file. The existing font parsing tests must still pass unchanged, which checks that the helper writes values modFonts can read back.